A JSON-RPC request whose body nests brackets extremely deeply, for example an id field holding a hundred thousand nested arrays, can exhaust the stack in the request parser instead of getting an answer. Such input should get the standard Parse error reply (id null, code -32700) like any other malformed request, so that every request still gets a reply.

The test EveryRequestGetsAReply sends a set of inputs, each with its expected reply: unknown methods, a bare array, an empty body, invalid UTF-8. Nothing yet covers pathological nesting. A recursive-descent JSON parser probably recurses once per bracket, so a hundred thousand levels is likely to overflow the stack and kill the process. Then no reply is sent at all.

The fix belongs in the parsing layer, probably as a depth limit that reports a parse failure past some bound. I prefer that to raising the stack size or catching the crash, because it makes the behavior predictable. Those parser changes still need a look in the other files. The test should pin down the exact reply: id null rather than an attempt to recover the id, since the id value itself is the oversized nested value, and code -32700 with message "Parse error". The brackets are balanced, so the only thing wrong with the input as JSON is its depth.